Looking a word up in a dictionary finds only the keyword spelled the way it was typed. A reader who types æ or œ where the keyword spells out "ae" or "oe", who writes i for j or u for v (or the reverse) in Latin, or who ends a Greek word with σ where the keyword has ς, lands on some nearby keyword instead of the one meant. Lookup should reach that keyword anyway. The caller should also learn whether the landing is an exact match, the same letters with different case or accents, or only the nearest keyword.

Today the keyword searches in TKeywordOrder know only Traits::Weight. The dictionary locates a word with FindFirstKeyword, which binary-searches the list and steps back over equal items under the language's chosen comparison. It returns a bare found-or-not and leaves the index at the insertion point. Two things are wrong with that. A word that differs from a keyword only in case or accents may leave the index beside the right item without saying so. A word spelled differently from how the dictionary spells it gets no second try, so the reader lands on whatever neighbour sorts nearest.

I want one entry point, Locate, that tries three things in order. First comes the exact search, which gives kmExact. Next I check whether the item at the insertion index, or the one just before it, has the same primary letters as the key, which gives kmLetters. The binary search can leave the index just after such an item, so both positions need a look. The bounds matter here. The index may equal Count for a word beyond the last keyword, so the check on the item at the index needs index < Count, and the check on the one before needs index > 0 and index <= Count. Only when both fail do I rewrite the word. SpellOut expands letters that keywords never hold, such as ligatures. Respellings lists the other letters each unit may stand for. Both are per-language hooks on the Traits, so the header comment has to say so, and every language's traits must supply them. Greek supplies an empty SpellOut and a respelling of σ to ς in the final position.

I could just enumerate every combination of alternatives, but that doubles with each ambiguous letter, and Latin words are full of i and u. Folding i/j and u/v into the collation instead would change the order and equality that CompareKeywordText gives the lists. So I search depth-first. I try the letter as typed first, then its alternatives, and I only go deeper when some keyword starts with the prefix so far. For that prefix test I need a comparison that treats the item as cut to the prefix's length, skips ignorable characters on both sides, and reports an item that ends early as sorting before. I also cap the number of ambiguous positions at 12 and give each lookup a budget of 96 searches. When the budget runs out, the result is the nearest keyword rather than a stall on a long word.

Inside the search I edit one buffer in place. On failure each position has to be restored to its typed letter, so later branches see a consistent word. On success the buffer holds the spelling that matched. I then run the normal first-keyword search on it and the same-letters adjustment, and I report kmLetters, because a respelled word is never an exact match. If nothing changed and nothing is ambiguous, I return the nearest position at once with kmNone.

Other pieces go along with this. The language interface gains LocateWord and a shared location result. TDictionary::LocateKeyword should prepare the word and return the match kind instead of a bool, and its callers probably need a look. Latin capitals should fold to lowercase, and FoldChar/FoldSecond should handle ligatures. Greek FoldChar should map ς to σ. The header now needs string, string_view, utility and vector.

A test should check that an exact keyword gives kmExact, and that a difference only in case or accent gives kmLetters on the right item. It should cover æ typed against an "ae" keyword, i/j and u/v swaps in either direction, and a Greek final σ. A word past the end should give index Count with kmNone. A word with many i's and u's and no match should come back promptly with the nearest index.